When a patient profile file fails to load, the message explaining why is always in English, even when the application runs in another language. This covers input that is not JSON, a top-level value that is not an object, a missing name, a wrong number of currents, and an out-of-range value. Every other part of the interface can be translated, so these messages stand out, and users may not understand what is wrong with their profile. The messages should be offered for translation like the rest of the program. Their wording and the values filled into them should stay the same.

Today the profile parser builds each error with QStringLiteral and fills in values with arg(). This happens in parsePatientProfile and in the helper readNumber that checks optional numeric fields against a low and high bound. Those literals never reach the translation system, so lupdate cannot extract them and no catalogue can replace them at runtime. The rest of the change set does the same kind of conversion in sibling areas. The analysis format readers use a "tork::Analysis" context and the PDF writer uses "tork::Report". The FHIR import goes through an ExchangeText::tr helper instead.

These are free functions in a namespace, not QObject members, so there is no tr() to call. I could add a small Q_DECLARE_TR_FUNCTIONS holder class like the exchange code has. For a handful of strings, though, calling QCoreApplication::translate directly with a fixed context is simpler, and it matches what the analysis and report files do. I'll use the context "tork::Device" so the device-side strings group together in the catalogue. That means adding the QCoreApplication include. The context string has to be spelled the same in every call, or the strings will land in separate groups.

The placeholders need care. Each message keeps its %1, %2 and %3 markers in the same order, and the arg() chains stay as they are. That way a translator can reorder the markers without breaking the substitution. Quoted JSON keys like "name" and "microamps" stay inside the translatable text. Translators should probably leave them unchanged, since they name fields in the file, and a translator comment might be worth adding later. Where %1 in readNumber is a key, the key itself is passed in and is not translated. Only parseError.errorString() comes from Qt, and it is already localised by Qt's own catalogues.

Without a translator installed, translate returns the source text unchanged. Existing tests that compare exact English messages should still pass, and that is what I want them to pin down. A useful extra test would install a QTranslator with a known entry in the "tork::Device" context and check that a bad profile reports the translated text with the value filled in. The translation source files will need regenerating so the new entries appear.